The game only looks for its data archive as "gamedata.dat" in the current folder, so starting it from anywhere else fails to find the data. The frame loop also runs flat out with no way to limit its rate, burning a whole CPU. Let the game find the archive where the program lives, and offer an optional frame-rate cap. With no cap set, the loop should behave exactly as it does today.

Today RunSession copies the fixed kArchiveName into ArchivePath, which makes the path relative to the working directory. RunFrameLoop then runs RunFrame back to back until FrameLoop.running drops, with no wait of any kind. I'll move the archive choice into a helper in a data-search unit. It will probably ask GetModuleFileNameA for the program's path and look beside it, and fall back to the current folder when that path is unknown or does not fit. The platform layer therefore needs GetModuleFileNameA and Sleep. The headless backend reports no module path unless a test sets one, so headless runs keep reading "gamedata.dat" from the current folder.

For pacing, I'll read a frame cap before the loop starts. A frame-pacer unit computes the remaining delay from the current time, and I sleep that long after each frame. The key constraint is that a cap of 0, the default, must not call timeGetTime at all. The headless clock can auto-advance on every reading, so an extra read would shift existing test timings. That is why both StartPacing and PaceFrame are guarded on FrameCap.fps. I also skip pacing once the loop has stopped, so a closed window or Escape doesn't leave a trailing sleep. A frame that overruns its budget should get a delay of 0. Because headless Sleep just moves the clock and adds to a total, tests can check that the uncapped loop sleeps nothing, that a capped loop sleeps the expected amount per frame, and that a module path set by a test makes the archive search look beside the program.